Under MPI, processes can disagree and hang. The memory check may lower the population bound on one process but not on others. A stop on one process can leave the rest blocked forever in a reduction. Processes need to agree on such values. A stop on one process must end the whole job cleanly instead of stalling it.

Today the parallel wrapper only offers start-up, rank and count, a barrier, sum reductions and shutdown. MemoryCheck runs its allocation probe on each process on its own. When one process has less memory, it lowers TwoMaxNe and the others do not, so the search bounds and the random starts differ between processes. A minimum reduction over each process's candidate fixes that. Every process must take part, so a process where TwoMaxNe fits sends a sentinel (int32 max). It can never be a real candidate, because TwoMaxNe is even. Some values, probably random seeds or times, also need to come from the master, so I add a broadcast.

For stops, a process that stops alone would otherwise leave its peers stuck in an allreduce on MPI_COMM_WORLD. I add a bounded check, AllStopped. It uses a nonblocking barrier on a duplicated communicator, so it cannot get mixed up with reductions the others may be waiting in. I poll it against a deadline, because a blocking barrier cannot be given up. If the peers do not arrive in time, Abort ends the whole job. The duplicate is kept as a Fortran handle, which keeps mpi.h out of the header, and it is freed before MPI_Finalize. Without MPI, or with one process, AllStopped returns true. Callers of MemoryCheck now have to pass the context. A test should pin down that with MPI off, AllReduceMin and FromMaster return their input and AllStopped returns true.